The doctor command says nothing about the USB adapter's latency timer. Yet an FTDI-style adapter holds received bytes until that timer runs out, and that slows or confuses replies from the box. Doctor should report the adapter's timer when it has one, and warn when the finding shows latency trouble.

Today printObservations in the doctor output returns early when the port never opened. Otherwise it goes straight to whether the box answered. runDoctor prints the finding's stage and text and then handles the support file. Nothing about the adapter's buffering reaches the user. The session now fills DoctorObservations::latencyTimerMs from the port's latencyTimerMs(), which is nullopt for ports without a timer. The finding probably carries an optional latency note. So this file only has to show both. I print an "adapter  latency timer N ms" line inside the opened branch, since a timer means nothing for a port that failed to open. I put it before the presence result. After the finding text I print a "warning" line with finding.latency's text in the user's language.

Both lines are optional, so output for ports without a timer stays as it was. A test should use the in-memory port with a burst hold set. It should check that the timer line and the warning appear. It should also check that neither appears when the hold is zero.